The optimiser's inner loops spend too much time on random draws. Each draw does a full modulo by a divisor that rarely changes within a run, and every elimination step rebuilds its scratch state. Runs should get faster while producing exactly the same results for the same seed, because runs are expected to be repeatable.

At the moment every `random_.below(...)` call takes a plain `std::uint32_t` divisor: the population count, the survivor count, the bit width, 2 to the bit width, BR_MUT, 3 and 10. It pays for a hardware division each time, even though these values stay fixed for long stretches. My plan is to prepare the divisor once and keep it in the engine. A small static helper, `divisor(cache, d)`, rebuilds the prepared form only when `cache.divisor() != d`. The caches are members rather than function statics because engines must run side by side without sharing state. The constants 3 and 10 can be prepared at construction. The draw sequence must not change, so `below` on a prepared divisor has to give exactly the same value as the plain modulo.

The elimination choice also builds a fresh `kMaxPopulation` flag array on every call. I'll hold that array as the member `marked_` and clear only the first n entries. Edge cases: a zero divisor. `mutateBinary` needs a guard for `bits < 1`. BR_MUT of 0 still needs a look, and so does what a default-prepared divisor reports. A test should pin down that a fixed seed gives byte-identical result lines before and after the change, for both representations and both selection modes.